When one saved record has a calendar with an out-of-range size or place, `list` currently fails outright with exit status 1. Instead, `list` should succeed and show that line marked as damaged, with no "nan" in the output, so the remaining records stay visible. `refresh` should still stop and report the damage.

Right now the test in NumberLimits treats `list` and `refresh` the same. It writes a record whose calendar look is built from NAN. It then expects both commands to exit with 1, to say "is damaged" and not to print "nan px". So a single bad calendar makes `list` unusable, and the user cannot see the healthy entries either. I want `list` to tolerate the bad entry: exit 0 and print its line as "1. damaged", with no "nan" anywhere. That check is broader than the old "nan px", because any leaked NaN text is wrong on the list line. `refresh` still needs real numbers to draw, so it keeps exit 1 and "is damaged".

The listing code has to change too. It probably validates each record before printing and gives up on the first failure. It should catch that per entry and print a damaged marker in place of formatting the NaN values. I'm splitting the loop in the test into two explicit checks and streaming the output text into the failure message so a regression is easy to read.